The style code builds its two colour palettes by reaching into the variant profiles and screen ids on its own. That ties the views' look to core content it shouldn't depend on. The colours should instead be handed in by the application, read early from the shipped tables, so the views draw with the same colours without the style layer knowing where they come from.

Today palette(Variant) keeps a function-local static array of two Palettes, built from profileOf(Variant::Male).colours and profileOf(Variant::Female).colours. It indexes that array by the variant. That is why this file includes core/VariantProfile.h and content/ScreenIds.h. The style layer pulls in game content on its own, and the first call decides when the profiles are read. I want the application to own the palettes. GameApp builds them from Tables::loadEmbeddedLook() and passes them in through a pointer that style::usePalettes sets. GameApp's destructor clears that pointer.

I am not keeping a lazy fallback to the profiles, because then the dependency would stay. If palette() is called with nothing installed, it calls qFatal with a clear message rather than dereferencing null. That makes any view drawn before GameApp exists, or after it is gone, fail loudly. Both includes go away here. Other files swap ScreenIds for core/ScreenRole.h. A test should check that the early look's colours equal each profile's own colours and that the two differ. It should also check that a malformed colour fails the early read the same way it fails the full load.